The sketch view, load case and application case are passed around as bare integers. So the image export compares the current sketch against Ansichtszustand::Eingabeskizze and checks `Belastungsfall() != 0` to mean "not a point load". These magic numbers are easy to get wrong and the compiler cannot catch a mix-up. The export code should state its intent with named, typed values and behave exactly as it does today.

In the image export, SkizzenGroesse and SkizzeVektoriell read the current sketch from zustand_.Ansicht().Skizze() as an int. They treat anything below Ansichtszustand::Eingabeskizze as one of the four result sketches, which get a square area and are drawn by VierSkizzenZeichnen. The fourth sketch is requested by testing `Belastungsfall() != 0`, where 0 silently means point load. The state is now moving to a typed sketch enum, TSkizze, with Keine, Eingabe, Ansicht … Reihe, and to TBelastungsfall and TAnwendungsfall. Once that happens, the int comparisons here no longer compile cleanly and should follow. I hold the sketch in a TSkizze, compare with `< TSkizze::Eingabe`, and compare the load case with TBelastungsfall::Punktlast. I keep the ordering comparison instead of listing the four result values. That relies on the enum keeping the result sketches ordered before Eingabe, which I still need to confirm in its definition. SkizzeNachAnzeigeZeichnen then receives a TSkizze, so its signature probably has to change too.

Callers elsewhere have to change as well: the tests, the command that chooses a sketch, the Python bindings and the input panel. Tests should confirm that the vector export still draws the four-sketch layout with and without the fourth sketch, and that the input sketch is exported at the sketch image size when Skizze() is TSkizze::Eingabe.